Every caller of the run trace has to pass two bare booleans to say how a line is laid out: a line that opens a part of the run, a plain line, or an outcome line. Calls like Trace(text, true, false) are hard to read and easy to get wrong. The three kinds of line should be asked for by name. The output itself must not change.

Today RunTrace exposes a public Trace(text, mainLine, blankLineBefore). A main line is written as it is, and a detail line comes after "   -> ". With blankLineBefore, an empty line comes first, except on the first line. ActionExecution already wraps this in its own private Opening, Step and Outcome helpers, while BuildNameLists, ProcessActionSection and FinishRun call Trace with literal true/false pairs. Only three combinations are ever used. The fourth, a detail line after a blank line, makes no sense. So I put Opening, Line and Outcome on RunTrace itself and make Trace private. That keeps meaningless pairs from being passed at all, and it is better than keeping a local wrapper in each caller.

Every caller has to move over. The action-execution helpers become redundant and can go. The header comment now states the shared rules once: appending to both the box and LogBuffer, cost in proportion to the trace, and no break before the first line. A test should pin down that Opening on the first line emits no leading blank line, that a later Opening does, and that Outcome carries the "   -> " prefix. The box and LogBuffer must match what the old calls produced.